Several test sources each carry their own copy of a routine that reads a whole file into bytes. The copies differ slightly in chunk size and sharing flags. One shared helper should live beside the existing test file utilities, so tests read files the same way and the duplicates can go.

Today one test source defines its own reader. It opens the file with read, write and delete sharing, reads in 4096-byte chunks and returns an empty string when the open fails. Another test file has readWholeFile, which opens with only read and write sharing, reads in 65536-byte chunks and returns "<missing>" on failure. This file already holds fileExists and removeTestTree, probably as part of the tempFolder test support, so the shared reader belongs here. I keep the broader sharing so a file another handle holds open for delete can still be read. I use the 65536-byte chunk so large images do not take many small reads.

The moved function returns empty on failure, which cannot be told apart from an empty file. So readWholeFile keeps its "<missing>" marker by checking fileExists first. It has to include the tempFolder header for that. The duplicate in the other source is deleted, and its includes need a look so the shared declaration is reachable. A test should pin down that a file larger than one chunk comes back intact, that an empty file yields an empty string, and that a missing file still reads as "<missing>" through readWholeFile.